The resampling test checks bilinear and bicubic output against hand values, but the ramp it uses (steps of 10) lands every bilinear sample on a whole number, and its bicubic value rounds and truncates to the same result. The test would pass whether a method rounds or truncates. Nearest-neighbour and 16-bit samples are not checked at all. I want hand values that tell the roundings apart for each method, 8-bit and 16-bit, so that a change to how any method rounds shows up as a failure rather than slipping through.

Today `HandValuesAndTheRoundingOfEachMethod` does not exist yet. `BilinearAndBicubicAgainstHandValues` builds a 4×2 single-plane 8-bit ramp of 0, 10, 20, 30 and resamples it at scale 2, so samples fall at u = x′/2. At u = 0.5 and u = 1.5 bilinear gives exactly 5 and 15. The comment mentions a +0.5 rounding bias, but with whole results the bias can never be seen. The bicubic edge case, 0, 0, 10, 20 weighted −1/16, 9/16, 9/16, −1/16, gives 4.375. That is 4 whether truncated or rounded. The interior bicubic value, 15, is exact. None of these values distinguishes the two behaviours.

The fix is to pick a step that leaves fractions. An odd step of 11 gives 5.5 and 16.5 at the half positions and 4.8125 at the clamped edge. Then bilinear with its bias must read 6 and 17. A truncating bicubic reads 16 in the interior and 4 at the edge. A rounding bicubic would read 17 and 5. I could instead add more fractional scales to the old ramp. But one ramp whose own values split every method is shorter, and it keeps the old layout, so the edge checks still hold. The rightmost output column should now be 33, the repeated last sample. The test will record that bicubic truncates without a bias. It pins what the code does now, so that any later move to rounding there is a deliberate edit of the expectation. I am not deciding here that it is right.

Nearest (method 0) needs its own check, because its rounding is of the source position, not of the value. At scale 2, u = 0.5 must pick column 0 and u = 1.5 column 1, giving 0 and 11. Rounding to the nearest column would pick column 1 for u = 0.5 and give 11. Scale 0.75 also matters: the width should come out as 3, and the third column, at u ≈ 2.67, must read 22 from column 2. Rounding there would give 33. I assert the width with ASSERT_EQ so that a wrong size stops the test before it indexes past the end.

The 16-bit path is separate storage (`Plane16`) and may be a separate code path. I probably need to confirm in `Resampled` whether it shares the 8-bit rounding. So I fill a `SampleU16` image with the same ramp, 11 × (i mod 4) over both rows, and expect bilinear at u = 0.5 to give 6, the same biased result. The float case that follows is left as it is.

The test name and comments should state that the point is the rounding of each method, and each comment should state the exact fraction (5.5, 16.5, 4.8125) the expected integer comes from. That way a reader can check the hand value without redoing the arithmetic. Nothing outside this test file should need to change for this. Whether `Resampled` itself matches these expectations in every branch still needs a look when the test runs.